Redoing a "move to history" still writes the history file on the window's thread, inside the redo step. A fresh move already does that work in the background. With many rows or a slow disk, the redo freezes the window, and the two paths behave differently.

A redo should work like a new move. The rows leave at once, and the history catches up beside the window. If that write fails, the rows come back, the change returns to the undone side, and the user is told.

Also, a move that fails on a list that was saved before should leave the list unmodified, as it is in its file.

Today `prepareRedo` does the file part of a redo synchronously. If the ledger can take back a deferred cut, the rows are still in the history and nothing happens. Otherwise `change.redoFiles` appends the records to the history file right there, and `m_ledger.moveMade(m_generation + 1)` is noted ahead of the rows leaving. `redoRows` then just calls `change.redoRows`. A fresh move in `DeleteSelectedItems` works differently: it takes the rows out first, then hands the append to `m_move` on another thread, and `completeMove` announces the result. So the redo path is the only place a history append still blocks the window.

I want the redo to reuse the background move. I'll pull the start of a move into one `startMove` helper used by both callers. It notes `moveMade` when in standard mode, remembers what kind of move is under way, starts `m_move`, and emits `moveStarted`. In the delete path the ledger was noted with `m_generation` after `redoRows`, so calling it the same way after the redo's rows leave should probably make the old `+ 1` unnecessary. I still need to check that the row change bumps the generation in both paths.

The two halves have to meet. `prepareRedo` cannot fail on the file any more; it only checks the rows. When the move's cut was not deferred, it records the change's id in `m_appendOnRedo`. `redoRows` changes the rows and, only when that id matches, clears it and then starts the move. Matching by id means a leftover mark cannot fire for some other change. I prefer this to starting the move inside `prepareRedo`, because the rows must have left the list before the append. That is the order the new move uses, and the order `completeMove`'s undo relies on when it puts rows back.

`completeMove` then has to tell a redo from a new move. On success a redo emits `moveRedone` rather than `changeMade`, since the undo stack already holds that change. On failure the rows go back via `undoRows`. A redo then emits `redoTakenBack` with the change id, so the stack can move it back to the undone side, followed by `moveFailed`. For either kind, if the list was saved before the rows left, I stop the autosave timer and clear the modified flag. The rows now match the file again, and saving or prompting would be wrong. That is why `wasSaved` is read from `m_modified` before `redoRows` runs in both callers. The state is taken with `std::exchange` so it never outlives its move.

While here, the row-gathering code does not belong in the document. `validRows`, the collection of removed items, the building of an inverted-checked change, and the "does this order move anything" test become static constructors on `RowChange`. `RowChange::redoFiles` goes away, since nothing calls it. The header comments on `RowChange` and on `prepareRedo`/`redoRows` need rewording: the file part of a redo now runs after the rows change, not before. The undo stack code probably has to handle the new signals, and that still needs a look.

Tests should cover several cases:
- A redo of a move whose rows were cut off: rows leave at once, the history gains them when the move completes, and `moveRedone` is emitted without `changeMade`.
- A redo of a move with a deferred cut: no append is started.
- A failing history write on redo: rows return, `redoTakenBack` carries the right id before `moveFailed`, and a previously saved list ends unmodified.
- A failing fresh move on a saved list: the list ends unmodified with the autosave timer stopped.
- Delete, invert and sort: unchanged behaviour with unsorted, duplicate and out-of-range rows.